When the system move isn't available and the window is dragged by hand, the window lags behind the cursor and slips under it. It should track the cursor exactly from the moment of the press. Separately, the advertisement panel sits hidden behind the video and should appear above it.

When startSystemMove fails, Form_MouseMove starts a manual drag with the origin set to mapToGlobal of the current move point. By then the cursor has already travelled some distance since the press, and that distance is dropped. The window ends up offset from where the user grabbed it. I'll record the global press position in mousePressEvent as a new member, press_origin_. The fallback will begin the drag from that point and then immediately call continue_manual_drag with the current position, so the window catches up at once. press_origin_ is overwritten on every press, whatever the button, so it always reflects the latest press.

For the panel, sibling stacking follows creation order, and the video probably ends up on top. So I'll raise bo_ad once the frame is wired up in setup_frame.

A test should drag with the system move unavailable and check that the window moves by exactly the cursor's offset from the press point. It should also check that bo_ad stacks above the video.